The trace is too thin to diagnose a host program. It only records driver calls, each stamped with a bare seconds count, and it is switched on with the simulator-only variable BOARDLINK_SIM_TRACE. I want the trace to belong to the library itself and be enabled by BOARDLINK_TRACE. Each exported call should get a line with its arguments, its result and the handle. Under that line should come the driver calls it caused, including the bytes a DMA begin returns. Each line should carry a readable UTC time and the process and thread that wrote it.

Right now the test reads the path from BOARDLINK_SIM_TRACE and remembers what the file already holds. It then makes five calls and checks each new line. Every line must start with a seconds.microseconds stamp, and after the stamp comes a bare driver record: code, address, register, direction, length, data and status. The DMA begin record has an empty data field even though its length is 4. Nothing ties a driver record to the exported call that caused it, and nothing says which process or thread wrote it. Once several threads or processes append to one file, the records cannot be told apart.

I am making the trace the library's own, switched on by BOARDLINK_TRACE, and every line now says what kind it is. A "call" line gives the export name, the arguments, the result and the handle. The driver lines it caused follow it, each tagged "driver". I am not keeping a second, separate driver file, because interleaving is what makes grouping checkable. The companion trace-file tests rely on exactly that: a driver line must sit under a call from its own thread. Every line starts with an ISO-8601 UTC time to the microsecond, then pid/tid. That is what lets lines from two processes sharing one file be separated.

Some edge cases need to be pinned down. Handles print as uppercase hex with a 0x prefix, so the test builds the expected text from slot and does not hard-code a value. An output argument prints as "->0xB5" after the handle. The DMA begin driver line now records its four bytes. A call made with a null handle still gets a call line, showing 0x0, a result of 0 and handle 0x0, and no driver line under it, which shows that a rejected call makes no driver traffic.

Other pieces need to change with this. The trace line grammar and splitter used by the new tests have to match this format. The fixtures and scripts that set BOARDLINK_SIM_TRACE probably need to move to BOARDLINK_TRACE. Any documentation of the old format needs a look too. The test should pin the head with a regex and every remaining field exactly, and it should check the line count, so that an extra or missing line fails.